Importing a dump now fails on a stored procedure, trigger or event whose body contains a statement that would be refused if run on its own. One example is a procedure that drops and creates a database, or one that turns on NO_BACKSLASH_ESCAPES for itself. The statements in a body are only that code's text: they are created, not run. They should import the way the server takes them. Statements after the body's end, or after a point where that end can no longer be read, should still be checked.

Right now, whenever the scanner finishes a piece of text that the client splits off inside a single statement, it always calls SQLDumpStatement::checkWithin on it. If that throws SelectsWithin, the scanner raises SelectionWithin at the piece's offset. It does this before handing the piece to mode_ and before deciding whether the piece runs on its own. So a piece inside a CREATE PROCEDURE … BEGIN … END body is judged as if it were a standalone statement, and that is wrong.

I'll use the mode's new pieceOfBody, which means a body is being made and its end is still readable. When that holds, the check is skipped. I can't simply reuse !pieceRunsOnItsOwn, because a body whose end is lost may already have run pieces. So after mode_ reads the piece, if bodyLost now holds, I run the check anyway. To do that I capture text, cut and piece before within_.reset(), and the check goes into a lambda. The other scanner needs the same change. Tests should show three things. A body holding DROP DATABASE or NO_BACKSLASH_ESCAPES imports without error. A refused statement after END is still refused. A refused statement is also caught once the body's end is lost.